The code that allocates, locks, unlocks and frees movable global memory blocks is written out by hand in several places: the script loader, the bitmap loader and the startup cleanup. Each copy handles lock failure and release in its own way. One shared behaviour is wanted, so these paths stay consistent and are easier to maintain.

The script loader checks the size against kScriptSizeLimit. When the size is in range it calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for size + 1 bytes, then sets failure to IDS_CANNOT_LOCK and calls GlobalLock. On the failure path it unlocks only if data is non-null and then frees. The bitmap loader already has an equivalent private helper in an anonymous namespace that reports IDS_CANNOT_ALLOCATE or IDS_CANNOT_LOCK and frees the block itself when the lock fails. The startup release path repeats the unlock-and-free pair. I am moving that helper and a release function into a shared base header, and every site will use it.

In the script loader, an out-of-range size now jumps to done with IDS_CANNOT_ALLOCATE already set, so the message stays the same as before. The helper sets block to zero when the lock fails, so the unconditional release on the failure path never unlocks a block that was never locked. The release function has to tolerate a zero handle. The cast changes from size_t to DWORD; this is bounded by the limit, but it is worth confirming that kScriptSizeLimit fits. Tests should cover an oversized script, a failed allocation, a failed lock, and a successful load that keeps the block.